The personal book needs an income-tax page. For the current year it should show the income and tax of each of the four income kinds: salary, labour, royalty and business. It should also set out the annual settlement step by step and end with a clear estimate of tax still owed or tax to be refunded. Last year's entries, expenses and "other" income must not count. On 1 January the page should move to the new year. Without this page, a user of the personal book has no way to see where their year's tax stands before filing.

The headless tests for the personal pages cover the entries page, its editor and the personal home, the last of which already estimates a settlement ("预计退税"). Nothing yet describes the income-tax page. I want its content computed from the store and a date, with no widgets involved, like the other pages. Its figures can then be checked exactly, and the widget only has to render what it is given.

The page data holds a year heading, one card per income kind with income and tax, and a list of settlement lines. Each line is either a label with an amount or a rule. It also holds a result label and amount, and the explanatory rules. To test it compactly I flatten each part: the cards become eight cents values in card order, the settlement becomes "label=amount" strings with "-" for a rule, and the result becomes label plus amount. A data-driven test suits this, because the cases differ only in entries and in the person's social-insurance and special-deduction figures.

I pick cases whose figures can be worked by hand. With no entries, monthly social of 1,000 and special of 2,000, the deduction line reads 96,000.00 and everything else is zero, with "预计应补税 0.00". A salary of 10,000 a month gives 24,000.00 taxable and 720.00 tax, all of it already withheld, so nothing is owed. That case also carries a December 2025 labour payment, an expense and an "other" income, and none of them may change a figure. A single labour payment of 30,000 is counted at 80% in the settlement and falls under the deduction. Its withheld 5,200.00 therefore comes back as "预计应退税". The royalty-and-business case checks that royalty is counted at 56% and that a separate "经营所得" line appears before the rule only when there is business income. It also needs a business-tax line after the comprehensive tax. The result there is 380.00 to pay, which is 1,500.00 business tax against 1,120.00 withheld.

The year is the edge I care about most. The page should follow the date it is given, not the entries. A small test opens the page on 1 January 2027 with a salary dated 31 December 2026. It expects the heading "2027 年度" and a zero salary card. Beyond the year, the tests fix the heading format, the count of explanatory rules at five, and the order of the settlement lines.

I also want the withholding to agree with itself. The per-payment withholding for labour and royalty, plus the salary withheld, must equal the total that the settlement reports. I add them with the overflow-checked cents helper. Without this check, the cards and the settlement could drift apart when one of the calculations changes.

Beyond this file, the page needs its widget, a frame test that checks a refund is tinted green, and the shell's route to the income-tax page. The headless cases here are the ones that fix the arithmetic. Whether some of these helpers are new or already exist in the tax code still needs a look before I write the includes.